Today every application instance that automation clients create starts its own office process with its own profile, and Quit kills that process group and deletes the profile. Each new application therefore pays the full office startup cost. We want Quit to end only the application instance: close that instance's documents, invalidate the instance so that further calls through it fail, and keep the office process running so the next application can reuse it. An instance must only see the documents it opened or added itself. A hung instance can still be ended without affecting the process.

Right now OfficeInstance is the whole office. Its static start(QString*) launches an OfficeProcess with its own OfficeProfile and connects over a pipe. It holds the bridge, the component context, the XDesktop2 and the process group. end() kills the group, waits for it to exit and removes the profile. Because the object and the process share one lifetime, quitting the application destroys the office, and the next client has to start a new one. The mutex guards the references, the process and the profile. m_startingGroup exists only for the start watchdog.

The underlying problem is that one class mixes two lifetimes. I want to split it. The process side, meaning the launch, the bridge, context(), desktop(), running state and killing the group, moves into an OfficeHost that I include instead of the process, profile and UNO runtime headers. OfficeInstance keeps a shared_ptr to its host and is constructed with one, together with a weak_ptr to a new abstract OfficeInstanceOwner that has a single quit(OfficeInstance&) method. OfficeInstance::quit() forwards to the owner if the owner still exists. The owner, probably the server's pool of hosts, closes the instance's documents, ends the instance and takes the host back. The pointer is weak so that an instance that outlives its server does not keep the pool alive, and quitting then has nothing to return the process to.

Another approach would be for quit() to close documents and return the host itself. That would tie the instance to the pool's internals. Routing it through the owner keeps reuse policy in one place. end() changes meaning: it now ends the instance alone, and the process keeps running. Killing a hung process becomes the host's job. The watchdog therefore needs to know whether a call is in flight, not only whether it is overdue. I add callRunning() next to callOverdue(), and host() so the watcher can reach the process behind a hung instance.

The edge cases:
- hasEnded() has to report true when either the instance or its host has ended. Call's constructor then raises in both cases, and a dead process is never used through a stale instance.
- The active document must be one this instance opened or added, never another instance's document on the same host. setActiveDocument and the comments say so.
- The mutex now guards only the active document, since the host references are const and live in OfficeHost.
- The start watchdog's group moves with the launch code.

Other parts have to follow:
- The server needs the owner implementation, a pool of idle hosts, and a way to report the process groups it owns. The tests already call ownedProcessGroups.
- Document tracking has to work per instance on a shared desktop.
- The test helpers gain a foreign office in its own session, checks for lock files in subdirectories, and a check of which files a process group holds open. These help verify that documents are really closed and that a user's own office is never touched.
- The process utilities get a per-member iteration.

The tests should pin down the following:
- After Quit, calls through the old application throw AutomationFailure.
- The single office group still runs and equals the server's owned groups.
- A second application reuses that process.
- Documents from a quit instance are closed, and their lock files and open file handles are gone.
- An instance whose call outlives the deadline is still ended, and its call fails in the background.
- A foreign office started by the user survives all of this.